When trimming deletes a range of motions and writes a connection in its place, the feed blocks around the seam come out wrong. A feed that another feed overrides straight away, with nothing between them, can be left in the list and on the display. Deciding what separates two feeds also depends on block numbers compared with the connection's first number, which is fragile. The wanted result is that a feed block immediately followed by another feed block is removed from both the list and the display. This must hold before, inside and after the deleted range, and where the connection's closing feed meets the path's next feed. Feeds with any other block between them are kept.

Today `delete_range` records `connection_first` from `list_place_here().next_number` before writing the connection. After `delete_range_motions` it calls `drop_dead_feeds`. That function uses `to_gap_start` to step back to the first motion numbered below `connection_first`, then walks forward. It deletes an earlier feed block when another feed turns up before any motion, and it stops at the next motion numbered below `connection_first`. Only motions end a pending pair, so a feed, then a non-feed parameter or some other block, then a feed still costs the first feed. The bounds of the walk rest on the assumption that path motions are numbered below the connection's blocks. `read_block` also reads the whole parameter block through `tpread_param_plain` just to get `prmtyp`.

I want the pairing done during the walk `delete_range_motions` already makes, rather than in a second pass that finds its place by numbers. I'll keep a small pairing object that meets each non-motion block in list order. A non-feed clears the pending feed. A feed after a pending feed deletes the pending one, then becomes pending itself. The pending feed is remembered by a list marker (21), and the walk position by another marker (22), so deleting behind the cursor brings the list back where it was. Deletion goes through one helper that takes the block off the list and also removes it from the current display file with `ncd_delete_blocks`. `read_block` becomes simpler: it reads the number and, for a class-parameter block of type 1, the next int as `prmtyp`, giving a single `feed` flag.

Feeds right before the range must pair with feeds inside it. So before the main loop I step back over the run of feed blocks ending at the range start, up to `lines` + 1 steps. I stop at the list start or at the first non-feed, moving forward again onto the feed after it. Then I replay those feeds forward through the pairing object, which leaves the list back on the range's first block. Inside the loop, motions are deleted as before, and everything else is met. When the range's last block is a motion, I keep meeting feed blocks that follow it until a non-feed, a read failure or the list end, so feeds on both sides of the removed motions pair up. If the last block is not a motion it has already been met, and the list stays on it as before.

The connection is a separate seam. In the other file I mark the connection's last block with `kConnectionEnd` (20) right after it is written, then replace the old call with `drop_feed_before_feed(kConnectionEnd, status)`. If that block is a feed, it looks one block ahead and steps back. When the next block is also a feed, the connection's feed gives way, because the path's feed is in force before any motion runs there. A failed look-ahead at the list end must not count as a failure, so that read uses its own status. This lets me drop `connection_first`, `to_gap_start` and `delete_dead`.

Edge cases I need to handle: a range at the very start of the list, where the first backward jump fails; feeds running to the list end; status failures partway through, where the pending feed must not be marked; and the loop bound of `lines`, which I keep on every walk.

A test should pin down several things. Two feeds across the range boundary leave only the later one. A feed, then a non-feed block, then a feed keeps both. A connection ending in a feed followed by a path feed loses the connection's feed. A feed at the list's end survives. Each dropped feed must also be gone from the display file. The scene generator's new `square_scene` helper probably makes such cases easy to build from spirals and rings.